When the crew leaves a line while GPS logging runs for the record, the editor only checks whether the level's GPS point requirement is met. It cannot tell what kind of move is leaving the line: another line, a child level, the parent level, or a sibling level. GPS logging needs that distinction. Going into a child level keeps the same record being logged, but the other moves leave it. The GPS subsystem should be able to ask the crew to stop a running log, and refuse the move if they keep logging, depending on which move is happening.

Right now storeLine and leaveWithChecks both call e.hooks.gpsRequirementMet(e.current), and the hook only sees the level number. The hook has no way to tell whether the line is being left for another line, for a child level, or for the parent or sibling level. I am replacing the hook with lineMoveAllowed(Engine&, LineMove), and Engine gets a lineMove member that defaults to OtherLine. I could thread the move kind through flushLine and storeLine as a parameter, but that would touch every caller. A scoped guard, LineMoveScope, sets the member and restores the previous value on destruction. That keeps nested calls correct, and line moves inside a level stay OtherLine.

In this file, leaveWithChecks marks ParentLevel before the hook call. That has to happen because storeLine, called later through flushLine, reads e.lineMove. leaveLevel's path without checks also marks ParentLevel around flushLine, and siblingJumpTo marks SiblingLevel there. In childLevelTo the guard sits in its own block around flushLine, so the later child selection does not still carry ChildLevel. One thing to watch: leaveWithChecks now asks the hook directly and then, probably, again through storeLine, so a hook that prompts the crew might ask twice. The existing tests with NoGps and RefuseOnce just switch to the new signature. A useful new test would record the LineMove each path passes and check that e.lineMove is back to OtherLine afterwards.